Each GUI test file keeps its own copy of the same plumbing. There is code to capture a window's client area into an image and read a pixel from it. There is a loop that lets pending events run. There is code that builds and sends a menu command event to the main frame. There are sox and lame calls that make an MP3 test file. These copies have already started to drift apart in names and details. The waveform test is one of them. It should use one shared set of test helpers, so that all GUI tests capture, settle, send commands and make sound files the same way.

Today the waveform test defines its own helpers. Shot calls Update on the canvas, blits the client DC into a wxMemoryDC-backed bitmap and converts that to an image. At builds a wxColour from an image's RGB at a point. Settle calls wxTheApp->Yield(true) ten times. Choosing a display mode is done by hand each time: a wxCommandEvent with wxEVT_MENU and WxIdOfCommand(kCmdShowWaveform) or kCmdShowLevelBars, with the main frame set as the event object, then ProcessWindowEvent. The second test makes its long MP3 by running sox to synthesize 120 s of pink noise into a WAV and then lame at 128 kbps. The test also pulls in testsupport::RunProgram and testsupport::ScratchDir.

The same code appears in the colour-command tests, the view-window tests and the playback test, with small differences. The view-window file has a LetTheWindowsRun that also processes pending events and sleeps. That file names its pixel helper PixelAt, where this file says At. Since I am moving those files onto a shared gui_support header and a sound_files header, this file should move too. Otherwise it stays the one odd copy. The helpers now sit in a `test` namespace rather than `testsupport`, so the using-declarations change to test::RunProgram, test::ScratchDir, test::LetTheWindowsRun, test::PixelAt and test::SendCommand.

I keep Shot as a thin local wrapper: canvas->Update() followed by test::ClientPicture(*canvas). The explicit Update before capture matters here. The test reads pixels right after a gain change, and the paint should be flushed first. I won't assume ClientPicture does that itself. Settle becomes LetTheWindowsRun(10), keeping the count of ten the old loop used. The shared version may also process pending events and sleep, as the view-window one did. That gives more time, which is harmless for these checks, but I should look at what it does exactly. The wait for Peaks()->Complete() keeps its own 60-second deadline loop over Yield. That is a condition wait, not a fixed settle, so it does not fit the helper. The two hand-built menu events become SendCommand(session.MainFrame(), id).

In the second test, the sox and lame pair becomes MakeSoundFile(mp3, {"120", "pinknoise", "vol", "0.5"}). The intermediate WAV path goes away. I assume the helper still writes stereo 44.1 kHz 16-bit and encodes at 128 kbps, because the waveform measurements depend on an encoded file. I need to check that in sound_files before relying on it. The first test still includes run_program.h and uses RunProgram for its own file setup, so that include and using stay. The wx bitmap and DC headers go away because nothing here draws into a DC any more. wx/image.h remains for the PNG handler and SaveFile.

Edge cases: PixelAt must compare exactly like At did, so RGB only with no alpha. Otherwise the EXPECT_EQs against the brush colours would start failing. ClientPicture has to capture the canvas's client size and not the frame's, because FrameToX coordinates are relative to the canvas.

The tests themselves don't change meaning. They should still pin down that choosing the waveform stores 1 under kWaveformDisplayValue and starts the peaks worker. The quiet and loud columns must paint background, RMS and amplitude colours at the expected heights. GainDown must lower the column without a new decode. Going back to level bars must drop Peaks and store 0. Closing while measuring must cancel the worker cleanly. The only thing that should differ is where the helpers live.